The tree-based `event_server_t::send_message` handles a worker's answer wastefully and possibly wrongly. It serialises the tree and copies the body, sends it through the string overload, and gets back only the answer text with the header stripped. It then rebuilds a fake packet with a zero-filled header to find where the JSON starts. Answers that begin with binary blocks should be parsed from the packet that actually arrived, without the extra copies. The string overload should behave as it does today, and time-out 0 should still mean "send without waiting".

Today the ptree overload calls `compact_json`, copies the result into `body_copy`, and passes that to the string overload. The string overload finds the client, builds and registers the request, spawns `write_message` and waits in `wait_for_answer`. On time-out 0 it returns. If the header has an error it throws with `error_text`. Otherwise it assigns everything after `header_size` back into the caller's string. The ptree overload then allocates a `header_size` vector of zeros, appends the body, and calls `body_offset` on that. So `body_offset` never sees the real header of the answer. If it reads header fields to skip leading binary blocks, which the comment about answers leading with binary blocks suggests, the offset is probably computed from zeros. Either way the answer is copied twice more than needed.

The root problem is that the string overload's contract hands back only the stripped text. I'll move the shared send-and-wait work into a private `request_worker`. It takes the body by value, so it can be moved into `make_request`. It returns the completed `message_ptr`, or null for time-out 0. The ptree overload can then run `body_offset` and `parse_json` directly on `answer->data`. The string overload keeps its signature and does the same `header_size` assignment it does now. I considered giving the string overload an out-parameter for the raw packet, but that would still force the ptree path through a mutable string. Returning the message is simpler. The declaration also goes in the header next to `wait_for_answer`.

Edge cases stay as they are. The event name is still read before anything is sent, and it is required only when `timeout > 0`. Null-client and `stopping` checks still throw before sending. An error header still throws before any parsing. With time-out 0, nothing is parsed and the tree is left untouched. The "Incorrect format inner message" wrapping still covers `body_offset` and `parse_json`.

Tests should cover several things. An answer with leading binary blocks should yield the right tree. A plain JSON answer should parse as before. Time-out 0 should leave the tree unchanged. An error answer should raise the error text. The string overload should still return exactly the bytes after the header.